After a recalculation, screen reader users are told nothing about the new results, so they have to go looking through the readouts to learn what changed. The window should announce fresh results for each chip that was recalculated, including chip 2 whenever both chips are recalculated together.

Today makeAccessible(m_controls, m_model) in bindControls only sets up names and roles. It returns nothing the form keeps. recalculate(chip, first) refreshes the view and the LED thresholds and tells m_assistant for the chip, and does the same again for chip 2 when both are affected. Nothing in that path speaks to assistive technology, which is why a screen reader stays silent after the results change.

I'll have makeAccessible hand back an announcer object, a ResultNews parented to the form, and keep it in m_news. It gets a recalculated(chip) call right beside m_assistant's, inside the same both branch, so chip 2 is covered too. I'm keeping this out of DesignAssistant because that class is about hints and menus, and announcements belong with the accessibility setup. The header needs a forward declaration and the new member. Because m_news is used unconditionally, makeAccessible must never return null, so that needs a look. A test should check that recalculating both chips announces each one once.